The show's length is hard-coded as 329 seconds in several places: the run-state constant, the default end time, the option error messages and the options test. None of these follow the scene schedule. If the scenes are retimed, the run's end, the messages and the test all drift out of step. The length should come from the scene list so there is one source of truth.

Today `kShowLength` is a literal 329.0f in the run-state header, and `RunState::endTime` defaults to it. The parse errors in `ParseSecond` and `ParseStills` spell out "329" by hand. The options test checks that `endTime` equals 329.0f. The scene list already knows where drawing stops (`kBlankFrom`, the end of the last scene window), and its comment says the run ends a second later. So I define the length there as `kBlankFrom` plus that blank second.

The run-state header is the lowest layer and cannot include the scene list. So `endTime` defaults to INFINITY, meaning "the show's own end". The existing `!(endTime < kShowLength)` check in `SettleCombinations` still treats that default as unbounded, but other readers of `endTime` probably need a look. The messages print the length with a `%g` helper so they stay in step with the schedule. Files that use `kShowLength` must now include the scene list. The test should pin down that the default end is not before `kShowLength`, not a literal number.